When the playback engine goes away (for example, its process quits) without saying how playback ended, the player does not treat it as the end of the entry. The user gets no reason, and the play list does not move on. The player should show the engine's reason where the file name usually appears, print it to the error output, and end the entry as if it had played out, so the list continues.

Today OnEngineEvent maps each engine event through ApplyEngineEvent to a reaction. Only EndOfPlayback ends the entry. It shows the open failure and then either tells m_listener that the entry ended or calls FinishPlayback. An engine that disappears has no event or reaction of its own, so the control has nothing to act on. I am adding EV_ENGINE_GONE, which maps to a new EngineReaction::EngineGone that carries the reason in event.text. On that reaction I set m_openFailureShown, which is probably there so no generic open-failure message replaces the reason. Then I write event.text into the "filename" control, print it to stderr with the "orvella:" prefix, and end the entry.

Both reactions now need the same listener-or-FinishPlayback choice. I am moving it into a private EndEntry method instead of copying the branch. It needs a declaration in the header. A test should pin down that EV_ENGINE_GONE maps to EngineGone. It should also check that the reason text reaches the filename control and that OnEntryEnded fires when a listener is present, and FinishPlayback when none is.